The CLI test suite checks report rendering by writing report documents (a "<report>" element with STR, LOCAL and STR2 items) and parsing them back into report pieces through a document renderer. That path probably exists only for these tests. Because of it, the tests exercise XML entity decoding as well as the renderer. It also keeps a second rendering entry point alive, plus a by-value vector overload. I want the document renderer and the extra overload gone, and the tests to check the library's piece rendering directly. The expected plain text must stay exactly the same.

Right now `renderReportDocument` walks `documentEvents` and turns each STR, LOCAL or STR2 `item` element back into a `tsReportPiece`. STR becomes a text, LOCAL a text id, and STR2 a text id with two arguments. An STR value too long for the piece's text field is kept in a `std::deque<std::string>` and referred to through `TS_PIECE_REFERENCE`. The result then goes to the vector overload of `renderReportPieces`, which only forwards to the pointer-and-count overload. The three `CliText` tests use this route, so every fixture is XML with escaped quotes, `&#10;`, `&#13;` and `&amp;`. What they actually check is RTF handling and text-table lookups.

The document layer adds nothing those tests care about. It also sits as public API in the header, next to a comment describing an overload that only wraps another. Before removing both I still need to search the project for other callers of `renderReportDocument` and the vector overload. If none turn up, I'll delete them, drop the now-unused `<deque>` include, and merge the two header comments into one on the pointer overload. The merged comment needs to keep the explanation that the counted verification lines are dropped from the caller's list in place.

I could keep the document renderer and just add piece-based tests next to it. But that leaves an untested-in-spirit parser in the API and two ways to reach the same renderer. Building pieces directly matches how the library produces them. So in the test file I'll add a small anonymous-namespace helper that zeroes a `tsReportPiece` with `memset` and fills `kind`, `textId`, `text` and `text2` with `snprintf`. That needs `<cstdio>` and `<cstring>`. A second helper takes a vector by value and calls the pointer overload with `wholeVerification` true. It passes by value because that overload may rewrite the list in place, and a local copy keeps each test's input untouched.

The fixtures have to be translated faithfully, not re-invented. `&#10;` becomes a raw `\n`, `&#13;&#10;` becomes `\r\n`, and `&amp;` becomes `&`. The RTF backslashes stay as they were after decoding. The raw-line-end test must still show that a bare line end inside a piece vanishes (`one\ntwo` gives `onetwo`). It must also show that a backslash before a line end makes a paragraph, that `\\` is a literal backslash, and that `\line` at the end of one piece doesn't swallow the start of the next. The expected string `"onetwo\nthree\nfour\\five"` must not change.

The long-text branch goes away with the parser. With `snprintf`, a too-long fixture would be silently truncated rather than referenced. Every text in these tests is short, so that doesn't matter here, but the helper shouldn't be reused for long inputs without care. The zeroed piece also leaves `reference` null, which is right for text and text-id pieces. LOCAL items carried no text attributes, so text-id pieces get empty `text` and `text2`.

The bold-switch test should keep its three arguments pieces with ids 308 and 309 and the `0glB` argument. It should still expect whole lines with no mark bytes and no doubled space, and the literal "0" kept in `0glB`. The table test, renamed to say it renders pieces, should still check three things: the output starts with built-in text 334, `\line Renderer & more` yields a new line starting "Renderer & more", and id 113 brings in "No multitexturing extension.". `CliArguments` stays as it is.